The macro editor is missing two features users rely on. The Templates commands cannot insert macro template 1 to 8 into the text. A Ctrl+click on a word naming a macro variable does not show that variable's current value. The editor should insert a template on a line of its own, with the caret placed after it. It should also show a variable's value briefly on Ctrl+click, so users can check substitutions without running the macro.

Right now the MacroEditor header only offers the macro text, its font handling and the active-line marking. Nothing handles template insertion or mouse clicks. I'm adding OpenTelnetsession1Click(int number) for templates 1 to 8. It inserts the template at the caret, or in place of the selection, puts it on its own line and moves the remaining text to the next line. The editor takes the focus and reports the edit as a user edit even when it wasn't focused, so modification tracking and undo behave as they do for typing. I'm putting this in its own source file, and the value tip in another, to keep the editor's source from growing into one large unit.

The editor shouldn't know how a run substitutes variables, so the value source is injected as a std::function from an index (1 to 18) to a QByteArray. The tip label belongs to the widget around the editor, so I hold it in a QPointer in case it is destroyed first. I override mousePressEvent and hand the event to Memo1MouseDown. Any click hides an open tip. A Ctrl+click on a word that holds a variable name shows the value for 3 seconds using the Timer6 timer. ShowVariableValueTip does nothing when the value is empty. Tests should check template placement with and without a selection, the caret position afterwards, that an empty value shows no tip, and that the tip hides on the next click and when the timer fires.